The file-writing code that appends to files and replaces them only builds on POSIX systems. It calls fstat, fchown, fchmod, read, pwrite, ftruncate, fsync, close and signal directly, and it includes sys/stat.h and unistd.h. That keeps the program from building on Windows. The same POSIX habits also show up in the profile reader, the picture reader, the helper that opens files without waiting, and the code that finds the app's paths. The append behaviour should stay exactly as it is on Linux, and the file layer should build and work on Windows too.

Today appendToFile opens the old file and fstats it. It refuses folders with EISDIR and refuses other non-regular files with notRegularFileReason(st_mode). When st_nlink is 1 it tries replaceAtomically. That function opens a QSaveFile and calls takeOverOwnership, which fstats the new handle, fchowns it if the uid or gid differs, and fchmods it to the old mode masked with 07777, since the umask may have taken bits off. It then copies the old content with a read loop that retries on EINTR. appendInPlace opens the file for writing and writes the tail with pwrite at the old length. On failure it undoes with an ftruncate loop and then fsync. Descriptor closes with ::close, and ignoreFileSizeSignal calls ::signal(SIGXFSZ, SIG_IGN). None of this compiles on Windows.

I don't want to scatter #ifdef _WIN32 blocks through this file, or through the profile and picture readers that have the same pattern. I'd rather have one platform layer that takes a descriptor and gives back what these callers actually need. For stat, that means a small facts record holding a kind (Regular, Folder, Other), a size and a link count. There will also be closeFile, readSome, writeAt, truncateTo, flushToDisk, takeOverOwnership(newFd, oldFd), ignoreFileSizeSignal, mayWrite, openWithoutWaiting and userConfigHome. The EINTR retry loops move inside the platform calls, so callers only ever see a real failure in errno. That also lets me drop the struct stat parameter from replaceAtomically. takeOverOwnership can look at the old descriptor itself and copy the owner, group and permissions, whatever form those take on each system. On Windows, ignoreFileSizeSignal can do nothing.

The contracts must keep what the callers depend on. readSome and writeAt return a qint64 count, negative on error with errno set, and writeAt may return 0. appendInPlace treats 0 as EIO, and that must not change. flushToDisk returns bool, and errno must be set on failure because undo(errno) reads it. truncateTo needs no result, because the undo is best-effort already. fileFacts returns false with errno set. The FileOpen helper gets an overload notRegularFileReason(const FileFacts&). I'll keep the mode_t version behind #ifndef _WIN32 so any remaining POSIX callers still build. It maps S_ISDIR to Folder, everything else to Other, and fills in size 0 and one link. The link-count check stays as it is, because a hard link on Windows should still stop the replace from splitting it off.

openWithoutWaiting in FileOpen becomes a thin forward to the platform version, so the open flags stay in the layer: O_NONBLOCK, O_CLOEXEC and O_NOCTTY on POSIX. The app paths code loses its local mayWrite, which used faccessat with AT_EACCESS. The platform version has to keep the effective-identity check on POSIX. ofThisProgram will ask platform::userConfigHome(), because GenericConfigLocation probably isn't the right place on Windows. The profile and picture readers switch to fileFacts and closeFile in the same way.

In the sheet test, the getrusage/ru_maxrss check becomes a platform peakMemoryBytes() call with the limit in bytes, 64 << 20. The old limit was 64 * 1024 because ru_maxrss reports kilobytes on Linux. The Fifo and Locked rows, chmod, mkfifo and the AsNobody guard become POSIX-only. The sparse 2 GiB tail is now made with QFile::resize instead of ::truncate.

Tests should pin down a few things. An append to a regular, singly linked file must keep the owner, group and full mode bits, including bits the umask would have cleared. A hard-linked file must be appended in place. A short or failed write must truncate back to the old length. Folders must still give EISDIR, and other non-regular files must still give "it is not a regular file". A Windows-specific test file probably needs to cover Windows' own refusals.